Callers that only need to know a state document's root tag, to decide whether it is ours, must parse the whole document into a tree today. That is wasteful for large states. A cheap check is wanted that accepts exactly the documents the full parser accepts and gives their root tag. The document caps should also be tightened.

Today parseDocument copies the bytes and builds an XmlElement tree, pooling names and making strings, even when all that is wanted is the root's tag. I want a readRootTag that returns that tag for any document parseDocument would read, and an empty string otherwise. If it used looser rules, the two could disagree. So the reader gets a check mode that applies every rule alike but makes no element, string or pooled name. Unlike parseDocument, it reads the bytes in place, and may read some of them more than once, so the header has to say it is meant for a buffer no other thread writes meanwhile. I am also halving maximumDocumentBytes to 1 MB and maximumAttributes to 4096, which makes the worst-case inputs cheaper to handle.

Tests should pin down that the check and the parse agree on every case. That means the root tag for an accepted document and an empty string for a refused one, including a document padded past the cap and a text running past it. The cap cases that depend on sizes need scaling to the new limits.